Wallet and payment outcomes reach the main window as free-form reply strings. The UI has to re-parse those strings to learn whether a connect or payment worked and which txid it produced. A small change in the wording of a reply can silently break entry runs and score payments. Connect and payment results should reach the window as structured values, and the status line should still show a useful error when something fails.

Today `OnConnectDone` and `OnPaymentDone` take a `std::optional<std::string>`. They treat a reply as success only when `IsSuccessReply` matches, and they pull the txid out with `ExtractTxid`. On failure they show the raw reply or a fallback text. Every layer between the wallet and the UI agrees on a "success: <txid>" convention: the window tests build that same string by hand, and the devnet tests and the benchmark check for its prefix. I want the worker side to hand over typed results instead: a `base::Result<void>` for connect and a `wallet::PaymentResult` for payments. The window then asks `ok()` or `paid()` and reads `txid` directly, with no string parsing. Keeping the optional-string signatures and parsing more carefully would leave the fragile convention in place, so I am changing the types all the way through the posting helpers.

Failure display has edge cases. An empty error message should still show `kStatusConnectFailed` or `kStatusPayFailed`. A non-empty connect message gets an "error: " prefix, and a payment failure is rendered with `wallet::PaymentLine`. The header declarations, `PostConnectDone`/`PostPaymentDone`, the window tests' fake services and the devnet payment tests and benchmark all need updating. Tests should check that a paid Enter result stores the txid in `driver_.enterTxid` and starts the run. They should also check that a failure with an empty detail shows the fallback status text.